Two problems show up when the touch driver is missing or picky. First, when the driver file cannot be opened, every command still writes its code and arguments into the shared scratch buffer before it fails with -1. The next request then finds stale bytes there that it never set, in the positions it leaves alone. A command that cannot be sent should leave the buffer exactly as the last exchange left it. Second, when the driver opens as descriptor 0, the channel is lost if the driver allows only one opener at a time. That case should work too.

Today each command, such as SetOutPut, SetThreshold, CalibrateStart or CalibrateEnd, fills szTemp first and then calls sendCommand. Only inside sendCommand does Init run and the fd == 0 check return -1. So with no driver, szTemp is already overwritten by the time the failure is known. query does not have this problem, because it checks the channel before putting the code into buffer[0]. I want the commands to behave the same way: ask whether the channel is usable before touching szTemp.

I'll split the opening step out of sendCommand into a small channelReady() that runs Init and reports fd != 0. sendCommand then only writes to a channel that is already ready. Each command calls channelReady at its top and returns -1 before filling anything. query uses the same helper instead of its own Init-and-check. In SetIntensity and SetCalibrateMode, the "unsupported on this product" check that returns -2 stays first. Those calls still answer -2 without opening anything, and only then ask for the channel. Because sendCommand no longer opens the channel itself, every caller has to check first. I still need to look through the other callers of sendCommand in the project, including any command that is not among the ones I'm editing, so that none is left writing to fd 0.

The descriptor-0 case in Init currently opens the driver file a second time while 0 is still held, then closes 0 and keeps the second number. A driver that allows one opener at a time refuses that second open, so other is -1. After close(0) the code ends up with no channel at all, even though the first open worked. The fix is fcntl(0, F_DUPFD, 1), which moves the same open file to the lowest free number at or above 1 without opening the driver again. Descriptor 0 is then closed as before. If the fcntl fails, opened becomes -1 and fd is not set, which matches the current failure path and leaks nothing.

Tests should pin both behaviours down. In the no-driver test, fill szTemp with a marker byte, run every operation, and check that fd stays 0 and the buffer still holds only the marker after each one. The descriptor-zero test should run each product both normally and with the simulator's one-opener mode. In that mode a second open fails with EBUSY, and the test should show that descriptor 0 is neither closed on the caller nor leaked.